What the receipt area currently shows is kept as a bare number in gReg.gReceiptAreaContent: 0 for the sale grid, 1 for the totals panel, 2 for a message or client panel. Code and tests compare and assign these raw integers, so a reader has to remember the encoding. It is also easy to use the wrong number with no complaint from the compiler. The receipt area state should be expressed with named values for grid, totals and panel. Behaviour stays exactly the same, and the message tests should assert against those names.

Today gReg.gReceiptAreaContent holds a plain integer. Summary_Show sets it to 1, Client_ShowInformation to 2, and Mode_PriceChange_Activate to 0. Product_Add, BDep_Click and BSys_Click call Receipt_Show whenever it is not 0. Payment_Process shows the summary when it is not 1. The comment in Mode_PriceChange_Activate has to spell out that 0 means the entry view, which shows how opaque the numbers are. gPromptState has the same trouble, with case 1 through 4 in Enter, the check for 2 in BarCode_Change, and 6 in the client number tests.

I'm introducing a scoped enumeration named ReceiptAreaContent with Grid, Totals and Panel, mapped to 0, 1 and 2. PromptState gets the same treatment, with named states such as None, PaidOut, Login, OpeningAmount, Declaration and ClientNumber. I prefer this to a set of named int constants. With a scoped enum, assigning or comparing a raw integer becomes a compile error, so any place I miss is found by the compiler instead of silently keeping a magic number. The cost is that every assignment and comparison has to change. That covers the sales, keyboard, payment and panel code, and every test that checks these fields. The Enter switch moves to enumerator case labels and keeps its default branch.

In this test file the receipt area expectations become Panel after the message box and the timed box are shown, and after the printout waits on the prompt line. They become Grid once the timed box has closed and restored the area. gtest needs to print the enum on failure. That probably works through its raw byte fallback, but an output operator may be worth adding. The tests should keep pinning down the same states as before, now under their names, so the numbering itself does not matter.